Log lines can contain text of any length from a script or a server, such as a file name that is megabytes long. Today such a line reaches the log windows and the log file whole, which is far too much for a window's layout to handle. Long lines should be shortened to their start and end, joined by an ellipsis. Lines of up to 600 characters should stay as they are. The cut must never split a character made of a surrogate pair, and the log file should get the same shortened line.

`Protokollieren` passes the text it is given on to the log file and, probably, to any open log windows, without any limit on length. The existing tests show the file path: lines end in "\r\n" and are written in ANSI. A name of several megabytes would go through whole. The front of a line usually says what happened and the back holds the file extension and the error. So I want to keep both ends and drop the middle, not just truncate at the end. I plan one shortening function that runs before the line is sent anywhere. That way the windows and the file get the same text, and I can test the function directly.

The rule is that up to 600 UTF-16 units stay untouched. Anything longer keeps the first 400 units, then U+2026, then the last 200 units. Surrogate pairs are the edge case. If unit 399 is a high surrogate, the front piece gets one unit shorter. If the first unit of the back piece is a low surrogate, the back piece starts one unit later. So a cut can only make a piece shorter, never longer, and never leaves half a pair. In ANSI the ellipsis should come out as byte 0x85. That is worth checking in the file itself rather than assuming the codec maps it.

The test should pin down several cases. A line of exactly 600 stays unchanged. A line of 601 is cut. A pair that straddles the front cut gives 399 units in front, and a pair at the start of the back piece gives 199 units at the back. Finally, a 2-MiB "Datei …ls3 fehlt" line is written to the log file as 394 x's, 0x85, then 190 x's plus ".ls3 fehlt\r\n". That confirms the file gets the shortened line too.